Our Mach-O code-signing layer checks requirements written as text, but a TCC permission record stores its requirement in Apple's compiled binary form. We cannot yet take that stored form and ask whether a given app satisfies it. So when several bundles declare the same identifier, we cannot tell which one the user actually granted. The binary form should be accepted and judged against the code the same way Security.framework would, including identifier, anchor, cdhash, certificate-hash, certificate-extension and subject checks. Blobs that are malformed or use operations we do not understand should be reported as invalid requirements, not guessed at.

Right now `validateSlice` validates a slice and returns only the certificate chain from its CMS signature, which is empty for ad hoc code. `validate` keeps one `VerifiedChain` per slice and decides once per distinct chain whether it is anchored. That covers text requirements like "anchor apple generic". A stored requirement can also name the signing identifier or a cdhash, though, and neither reaches the evaluator. I will have `validateSlice` return a `VerifiedCode` that carries the CodeDirectory's identifier and the cdhash of every CodeDirectory alongside the chain, and make `Validation` hold those per slice.

The reason for the work is the resolver. The new `standing` function in the other file builds a requirement from the stored bytes through `createRequirementWithData`. When that requirement holds, it prefers the bundle with `SatisfiesRequirement` over one that is merely Apple-anchored. If the stored bytes cannot be turned into a requirement (status non-zero), `standing` skips that step and falls back to the Apple-anchor check. That fallback is why I want unsupported constructs to fail at creation with `requirementInvalid`. Accepting them and then quietly evaluating them as false, or as true, would be worse than an honest "can't read this".

I could parse the binary form by first rendering it to text and feeding it to the existing text path. Instead I will have both forms build the same internal expression. This avoids a round trip through a formatter that would have to quote and escape identifiers and OIDs correctly. For the tests I want blobs built by hand from big-endian words, so the tests do not depend on any encoder of ours. Data is a length followed by bytes padded to four. The outer blob is the 0xfade0c00 magic, then the total length, then the expression kind 1, then the expression. The helpers in the test follow exactly that layout.

The satisfied cases against a Developer ID signed fixture are these: the full designated requirement with the right identifier and the TEAM123456 team, the primary CodeDirectory's cdhash, a SHA-1 of the root certificate at slot -1, an "or" whose second arm holds, and an issuer.CN existence check. The failing cases are another identifier, another team, Apple's own anchor (opcode 3, which a Developer ID chain should not meet), a cdhash of repeated 0x5a bytes, the leaf's hash offered as the root, and a negated identifier. To get the real cdhash, the test reads the executable through `FileByteSource`, `MachOFile::readSlices` and `SignatureBlob::read` and takes `primary().cdHash()`. That way it matches what the reader itself computes.

Each rejected case probes one parser boundary:
- wrong magic, a length field that disagrees with the blob's size, a kind other than 1, an empty buffer, and data whose declared length runs past the end;
- an "and" missing its second operand;
- opcodes I will not evaluate: notarized, entitlement fields, and any opcode carrying flag bits such as 0x80000015;
- a subject key we do not map, a match operation other than exists and equal (the prefix match, op 3), and a certificate slot as absurd as 1000;
- 200 stacked "not" operators.

The last one needs a recursion limit well below that count, so hostile records cannot exhaust the stack.

Once `Validation` holds slices rather than chains, the other users of `validation.chains` probably need updating too. The anchored-once-per-chain deduplication should still compare only the certificate lists. The resolver tests around bundles sharing an identifier exercise the ordering through the fake platform, so this test needs to pin down only the real binary parsing and its evaluation.